The HTTP test server that our download tests run against can only give one fixed answer per path, and it writes each body in one go, unless a route is set to stall or to close early. That leaves two things we cannot test. The first is a resource whose answer changes from one request to the next, for example a failure followed by a success on a retry, or a resumed range request. The second is a body that arrives slowly but steadily, which should keep an inactivity watchdog from firing. Tests need to be able to script a series of answers for a path, where the last answer repeats, and to have a body trickle out in small pieces at a set pace.

Right now onReadyRead looks up m_routes.value(request.path) only to check delayMs. Then answer() looks the path up again and falls back to a 404 "Not Found" with "no such path" if nothing is there. Having two lookups is harmless while routes never change. Once a path has a sequence of answers, though, each lookup would consume an entry, and a delayed answer could pick up a different route from the one whose delay was applied. So I want to resolve the route once per request, in a single routeFor helper, and pass that HttpRoute into answer() by const reference and into the delayed lambda by value. The 404 fallback moves into routeFor, and answer() just uses whatever route it receives.

For sequences I am adding a second hash, m_sequences, that maps a path to a list of routes. routeFor checks it before m_routes. It takes the first entry while more than one remains, and keeps returning the last one after that, so a test can script "fail, fail, succeed" and every later request still gets the final answer. The header's routeSequence and route() each remove the other kind for that path, so the most recent setup always wins. An empty list makes routeFor fall through to m_routes, which routeSequence has just cleared, so the request gets the 404. Another option was to change HttpRoute into something with state, but keeping it a plain value struct makes copying it into the timer lambda easy.

For pacing, HttpRoute gets chunkBytes and chunkIntervalMs. Pacing only applies when both are positive. It runs after the closeAfterBytes branch, so an early close still takes priority. sendPaced writes the first chunk and then schedules the rest on a QTimer that belongs to the server, holding a QPointer guard. Each step checks that the socket still exists and is in ConnectedState before writing again, because the client under test might abort partway through. Recursing on the remaining bytes keeps it simple, and it stops once what is left fits in one chunk.

Tests should cover these cases. A sequence gives its answers in order and then repeats the last one. Calling route() after routeSequence() replaces the sequence, and calling routeSequence() after route() replaces the fixed route. A delayed answer sends the route that routeFor picked. A paced body arrives complete and in multiple reads spread out over time. A client that disconnects partway through a paced body does not cause a crash.